Running totals down a long column are far too slow. A column of formulas like sum(R1C:R[-1]C), where each cell sums everything above it, costs time in proportion to the whole column for every cell. A long sheet therefore takes quadratic time to load and again to recompute after any edit near the top. Each running total should cost only what it adds to the total above it, both at load and after an edit, and the results must stay exactly what a full sum would give. Sheets of a hundred thousand rows with such columns should load and recalculate promptly.

Today the range-summing code remembers a result only when the range's area reaches kRememberedRangeArea, and only under the exact RangeKey of all four bounds. A running total asks for R1 to R2, then R1 to R3, and so on. Every key is new, so no result is ever reused, and forSlots walks from r1 to r2 each time. Summing n cells this way costs on the order of n squared. The whole-range cache cannot help, because it only answers for an identical rectangle.

For a single column, I'll keep a second table keyed by DependencyIndex::pack of the column and top row. It holds the furthest row2 summed so far and the total up to there. A new request with the same top row and r2 at or beyond that row2 starts from the stored total and walks only rows row2+1 through r2. Because it adds the same cells in the same order, the result matches a full walk bit for bit, floating point included. If the stored total is an error, or nothing is left to add, I return it at once. After summing, I record the new entry only if it reaches further than the old one. I also skip the store when m_stack grew, meaning some formula the sum reads is not computed yet. That rule already guards m_ranges, and I'll keep it for both tables. Single-column sums are stored whatever their area. Multi-column ranges keep the existing m_ranges path.

The new table must be cleared or invalidated wherever m_ranges is, after edits and loads. That code still needs a look, since a stale prefix total would give wrong answers. A test should build two chained running-total columns over a hundred thousand rows, check the final values after loading, then change the top cell and check the updated totals, all within a time limit.